If the editor crashes or is killed, every unsaved edit to the open rules document is lost. The editor should keep unsaved work recoverable. When the user reopens a file that had such leftover edits, they should be offered the chance to get them back. Work the user deliberately throws away should not be offered again. If the file on disk changed in the meantime, saving restored edits must not silently overwrite that change.

Today FrmMain holds the working document m_work and an EditHistory, and nothing else keeps the unsaved state. OpenCommand just calls OpenRules and ignores the result. SaveDocument asks for a name only when askName is set or the document has no file name. In MaySetDocumentAside, answer 1 means "don't save" and simply returns true. I will put the keeping of a recovery copy in its own class, a RecoveryKeeper owned by FrmMain through a unique_ptr and watching m_work. Its member is declared right after m_work, and the header comment notes how that order relates to the document it watches. Probably the watching and the background write belong inside that class, so FrmMain only has three hooks. Writing from FrmMain's own change handlers would spread the logic through the window.

The first hook is in OpenCommand: when OpenRules returns a non-empty result, I offer recovery. The second is in MaySetDocumentAside: choosing not to save calls Discard, so a deliberate discard is not offered back later. The third is in SaveDocument: if the restored edits belong to a file that has changed since, NeedsNewName forces the save dialog instead of writing to m_work.FileName(). Supporting this, RulesDocument gains RestoreText, which records the restore as one undoable step. MessageBox::ask gains a closingAnswer, so the recovery question can treat closing the box as something other than the last answer. Tests should check that discarding removes the recovery file, that a stale-stamped recovery forces a new name, and that a restore can be undone.